Filter activation, FindRecord and unindexed Locate currently read every field of every record they scan, blobs included, even when only a few fields are tested. These scans should read just the fields they compare, and every field when an OnFilterRecord handler might inspect any of them.

Today each scan step calls ReadRecordInto, which fills the record buffer fully through tableIO_->ReadRecord for every row. So a filter on one small field still decodes all columns for each record. I want the field buffers set up once per scan, with Active cleared on everything except the wanted fields, and then each row read through those prepared buffers. The fields come from the parsed filter's FieldIndexes, or from the Locate field list. A null field list means every field stays active, which covers the OnFilterRecord case. Out-of-range indexes are ignored rather than trusted. The bookmark still has to be set per row, as ReadRecordInto does.

FindRecord and LocateRecord should also take one file lock around the scan, as ActivateFilter already does. The declarations go in the header. A test should check that a filter and a Locate return the same rows as before. It should also check that a handler-driven filter still sees every field.